Readers that load many rows through the SQLCipher driver pay for a QVariant per value, because QSqlQuery::value() is the only way to read a row. Forward-only queries should let such readers take each row's values straight from the statement, so large result sets load faster and use less memory.

Today CipherResult::handle() returns an empty QVariant, so nothing can reach the statement beneath a query. Every value goes through QSqlQuery::value() and comes back boxed, and for readers that keep many rows that cost adds up. The db layer gets an abstract row reader that a driver can offer through its result's handle(). I let CipherResult inherit that interface and implement nextRow(). I don't write a separate adapter object, because the result already owns m_stmt, m_columns and the stepping state, and handing out itself needs no extra lifetime management. handle() returns the pointer only when the query is forward-only. A scrollable result probably relies on cached rows, which direct stepping would bypass.

For each column, nextRow() does one sqlite3_column_value lookup and then reads through the value's own accessors. It returns false when the result is inactive, not a select, on m_onLastRowCopy, or when step() fails. Text and blob pointers stay valid only until the next row. A test should check that engineRows returns nullptr for a non-forward-only query. It should also check that every SQLite type, including NULL and empty blobs, comes out as value() would give it.